When a page command returns a very large answer (megabytes of JSON), the GTK backend sends it back through the script message reply as one string. While the reply is in flight, the same text sits in memory several times over, so big answers cost far more memory than they should. Large answers should reach the page without those extra copies. Only the window that asked may receive its answer, and only once. A page that never collects its answers must not make memory grow without limit. Small answers should stay as fast as they are now.

Today the static `answer` helper handles errors and results in one way. For an error it returns the message through `webkit_script_message_reply_return_error_message`. For a result it wraps the JSON text in a `jsc_value_new_string` and returns that through the reply, and the page parses it. The comment above it explains the choice: text the page parses is quicker than a value built on this side, and quicker than a body streamed through the scheme. For ordinary answers that still holds. For an answer of megabytes, though, this side holds the text four more times while the reply carries it: the string, its serialized form and the message buffers. That extra memory is the cost I want to remove.

So I will split by size. Anything up to `kReplyAtMost` (1 << 20 bytes) keeps the current string path. A larger successful answer gets parked in its window under a fresh id. The reply then carries only a small object whose `body` property is a URL on our own origin under a new `kBodyPath` prefix. The page fetches that URL, and `serve_body` streams from the one stored copy. I am not choosing the other obvious option of streaming every answer through the scheme, because the comment says that is slower for the common case. Building a value here is also slower, so that is out too. Errors never become bodies.

Storage is per window: a deque of id/text pairs inside `Window`. `on_scheme_request` sends any path that starts with the prefix to `serve_body`. That function finds the window whose `view` matches the request's web view and looks the id up only there. On a hit it erases the entry and then finishes the request as JSON, so each body is served once. On a miss, or from the wrong view, it finishes with not found. Ids are 128 random bits. The token generation in `init` already produces exactly that, so I will move it into a shared `random_hex` helper and use it for both. A page that never fetches could otherwise pile up bodies without end. I will cap each window at `kBodiesPerWindow` (eight) and drop the oldest when the deque is full, so that page's fetch fails instead.

`answer` needs `windows_`, so it becomes a member that takes the label, reply and context. The invoke callback then has to capture `backend` and `label`. The text should be moved all the way through, which means the posted lambda must be `mutable`. The two early refusals in `on_script_message` call the member too. If the window for the label is gone by the time a large answer arrives, `find` returns nothing and I fall back to the plain string. The header needs the prefix constant, the deque and the new declarations, and this file needs `<algorithm>` for `find_if`.

On the page side, the bridge script has to recognize a reply object with `body`, fetch it and parse the result. That is probably in the injected script elsewhere and still needs a look. A failed fetch should reject the call with a sensible error rather than hang.

The test should issue nine echoes of about 1.2 MB each. The text should mix quotes, backslashes, non-ASCII characters, U+2028 and a surrogate pair, and the bridge's body fetches should be held until the test releases them. While they are held, a second window tries to fetch one of the URLs and must be refused. After release, the oldest body must fail and the other eight must arrive intact. A repeat fetch of an already-served URL must be refused.